The apparatus workbench's handler context cannot take part in the shared note, arrow and pen tools. It cannot reach the window's work area, and it gives no point that drawings are measured from. Other workbenches now meet a common context shape. Apparatus should meet it too, so the shared drawing-tool code serves it the same way.

Today ApparatusContext holds records, gesture, view, edit and display, plus a tools member, and a commit helper. The shared drawing-tool concept is moving away from per-board hooks such as drawing_origin, paint_stroke and commit_note. It now requires a workbench context that reaches the work area, which the window shell now implements. Each context also has to say where notes, arrows and strokes are counted from. Household already adds a WorkArea& area field after view and an origin() taken from its grid. Apparatus has neither.

I add a WorkArea& field in the same position, after view, so the field order stays consistent. I also add origin(). The apparatus canvas has no grid offset, so I return a default DrawingOrigin, meaning the work area's corner. I am assuming a default-constructed DrawingOrigin is the zero origin, and I still need to check that. Every place that builds an ApparatusContext must now pass the shell as the area. A test should check that an apparatus note or arrow placed at a given canvas point lands at those same coordinates.